Pressing 6 takes a screenshot at the best lighting, 12 lights with shadows. That part works, but afterwards the game stays at 12 lights with shadows for good, and whatever the player had chosen is lost. The screenshot should still show the tick at 12 lights with shadows. Once the file is written, the player's own light count and shadow setting should be back in force. A screenshot should never quietly change someone's graphics settings, and on slower machines a stuck 12-light, shadowed scene is a real cost.

Today the key 6 handling probably just sets `lightCount` to 12 and `shadowsOn` to 1 so the saved picture uses the best lighting, then leaves them that way. Nothing remembers the values the player had, so the override outlives the one frame it was meant for. The fix I want is narrow: the screenshot frame is drawn at 12 lights with shadows, and the previous values are put back as soon as that drawing is done.

I'll put this in one function next to `saveScreenshot`, called `drawScreenshotFrame`. It notes the chosen `lightCount` and `shadowsOn`, switches to 12 and 1, calls `drawScene`, and restores both. Doing the save and restore around a single draw keeps the back buffer holding the 12-light picture when `saveScreenshot` reads it. It also means no later frame ever sees the override. The alternative would be to restore the values at the start of the next frame, but that spreads state across frames and is easy to get wrong if the frame loop changes.

One edge case is `sceneDrawingOff`. A runner that draws only its own shots may have scene drawing switched off, and then `drawScene` would draw nothing, leaving a file that is not the picture asked for. So the function also clears that flag around its draw and restores it afterwards. I still need to check that the key 6 path in the game flow calls the new function before it saves.

The test should go through the real key path. It sets up a waiting state with no wrestlers and `tickCount` at 100 so the scene has faded in, with `lightCount` at 1 and `shadowsOn` at 0. It works in a temporary directory, presses `scan::Key6`, runs `runFrame(true)`, and reads back `tumblefolk0.bmp`. It checks that the file has the full expected size and that both settings are back to 1 and 0. Then it redraws the same tick and compares pixels with the file: they must match at 12 lights with shadows and differ at 1 light without. That proves the file holds the best-lit picture rather than the player's setting.